The search source and its tests are not formatted consistently. Some constructor initialiser lists, lambdas and long calls are wrapped by hand, and a few lines run past the column limit. I want the code to match the project's formatter output, with no change in behaviour, so that later changes show only real edits and not formatting churn.

The Matcher constructor currently lists each member initialiser on its own line: m_text, m_size, m_length, m_table and m_wholeWord. The whole-word downward branch of find passes a lambda to matcher.forward, and that lambda's body is split over three lines. The formatter packs the initialisers onto two lines. It keeps the forward call's arguments on the first line and puts the lambda, which checks isWordChar at q and not at q - 1, on one continuation line. I apply that output as it is and do not hand-tune any of it. Running the same formatter over the other sources and tests in one pass should give the same line-breaking rules everywhere.

Nothing semantic may move. The initialiser order, the table chosen from options.matchCase, the start + 1 and lastCandidate bounds, and the lambda's capture of bytes all stay exactly as they are. Checking it means rebuilding and running the existing find tests, including the whole-word and case cases, and they should pass unchanged. A new test is not needed, because behaviour is identical.